The service runs as SYSTEM and has to use the sign-ins that the tray program saved in its user's token folder. It also has to save renewed tokens there. Today, a record the service writes grants access only to SYSTEM, so the user's own tray program can no longer open it afterwards.

The access check has a second problem. It ties everything to whichever account is running. When that account is SYSTEM, it skips the file-owner check entirely.

What's wanted: the owner of the token folder decides whose records they are. SYSTEM may read and renew them on that user's behalf. Records stay closed to everyone else.

Right now everything keys off `ProcessUser()`. `PrivateDescriptor()` builds a protected access list that grants full access to SYSTEM and to the running account. Both `MakeDirectory` and `Save` use it. `AccessProblem` accepts a file in two cases: its owner is the running account, or the running account is SYSTEM, in which case any owner passes. It then rejects the file if any allow entry with read rights names someone other than the file's owner or SYSTEM.

That works while only the tray program touches the folder. Once the service, running as SYSTEM, saves a renewed token, `PrivateDescriptor()` names SYSTEM twice. The resulting file shuts out the user whose sign-in it is. That file is also probably owned by SYSTEM, so the tray's own check would reject it for belonging to another user.

The cause is that "the user" is taken from the running process, when it should come from where the records live. The folder already carries that answer: the tray program created it, so its owner is the user the sign-ins belong to. I'll read the owner of the folder, which I'll call the keeper, and make it the reference everywhere.

`PrivateDescriptor` will take the SID to grant rather than looking it up itself. `Save` will pass the keeper, so a record written by SYSTEM still lets the user in. `MakeDirectory` still grants the running account, since whoever creates the folder becomes its keeper. I'll pull the SID copying out of `ProcessUser` into a small helper so that both lookups can reuse it.

In `AccessProblem`, the first step is to confirm that the running account may speak for the folder. Either it is SYSTEM, or it equals the keeper. Otherwise the answer is that the folder belongs to another user. `Save` needs the same refusal before writing, or a different user could plant a record in someone else's folder.

For the file itself, I'll accept an owner that is the keeper or SYSTEM. SYSTEM has to be allowed because the service's own saves are probably owned by it. A null owner stays a failure.

Readers may be the keeper, the file's owner, or SYSTEM. Keeping the file's owner in that set is harmless, since the owner is by now known to be the keeper or SYSTEM. I considered simply skipping the checks for SYSTEM, as the old code half did. That would leave the service trusting whatever it finds, which is not what's wanted.

There are edge cases. If the folder's owner cannot be read, `AccessProblem` reports that rather than guessing. The same situation in `Save` falls into the "belongs to another user" refusal. The error text from `GetLastError` after `GetNamedSecurityInfoW` deserves a second look, because that call returns its code rather than setting the last error.

Elsewhere, the header comments need to describe the keeper rule. The service needs to point its store at the folder named in the settings, at load and at every reload. Those changes probably go in the service and store header.

Tests should cover these cases:
- A user process facing a folder owned by another account gets the folder error.
- A SYSTEM process saving into a user's folder produces a file whose list grants that user and SYSTEM.
- A SYSTEM-owned file in the user's folder passes the check for the user.
- A read grant to a third account is still rejected.
- `Save` refuses when the running account is neither SYSTEM nor the keeper.